The Runner and the simulator each carry their own copy of the POSIX self-pipe signal handling. Each has its own pipe array, its own async handler that writes the signal number as a byte, its own sigaction setup and its own read loop. The two copies have already drifted. The simulator's handler saves and restores errno and the simulator has a teardown path, while the Runner's has neither. The two should share one implementation so that fixes land once and both programs handle signals the same way.

Right now Runner::installaSegnali creates a non-blocking, close-on-exec pipe with pipe2 and installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte to the write end. The Runner constructor watches the read end with a QSocketNotifier, and segnale() drains bytes in a loop, setting ricaricaRichiesta_ on SIGHUP and fermata_ otherwise. The simulator does almost the same thing with SIGUSR1 in place of SIGHUP. Its handler also preserves errno, which the Runner's does not. It ignores sigaction failures, and it closes the pipe in RemoveSignals. The duplication is how those differences crept in.

I'll put this in a shared posix SignalPipe helper. Install takes a list of signals and reports failure. fd() exposes the read end so both a QSocketNotifier and a poll loop can use it, and Next() returns an optional signal number until the pipe is drained, which maps directly onto the existing while loops. There will also be a Remove for the simulator's teardown. I'm keeping the SIGPIPE ignore out of the helper. It is specific to the simulator, which must survive a test that stops reading the pty, so setUp sets it itself. Runner keeps its SIGHUP-versus-everything-else logic unchanged. It now includes csignal only for the signal constants, and fcntl, unistd and its anonymous namespace go away.

Edge cases to watch are that fd() stays negative when Install was never called or failed, since the Runner constructor relies on that, and that errno survives the handler. Tests should check that a raised signal comes back from Next() exactly once, and that Next() returns empty on a drained pipe. Another test should confirm Remove resets fd() so that a second Install works.